Several declarations and comments in the desktop platform code do not follow the project's formatting style. Trailing comments in a struct are misaligned, an argument list is padded unevenly, and a few signatures are wrapped at a narrower width than the rest of the code uses. These files should be reformatted to match the configured style so that later formatter runs leave them untouched. Behaviour must not change.

This work is purely about layout. In ProgramRun, the trailing comments on mStatus and mOutput carry extra spaces that the formatter would collapse. In XmessageBox, the xmessage argument vector is laid out in columns, but the columns do not line up between its two rows. DesktopMessageBox is wrapped after defaultButton in both its definition and its declaration in the header. The configured column limit allows alternateButton on the first line, so the break belongs before otherButton. CreateFont's override declaration in the header fits on one line and should be joined.

I will reformat these spots the way the formatter does and edit nothing by hand beyond that. The argument vector keeps the same elements in the same order, and no signatures change. I will keep the declaration and definition of DesktopMessageBox wrapped identically so they still read alike. There is no logic to test. The existing tests should still pass unchanged. The check that matters is that a formatter run on these files afterwards reports no changes and that the build is clean. Other files in the project probably need the same pass, and they still need a look.